When the program is installed system-wide, the Sample project sits in a read-only install folder, so opening it, on first start or later, leaves the person with a project they cannot save. The installed Sample should open from a copy of its own that the person can write to.

Today OpenProject closes the current project and hands engine.ProjectFile straight to LoadProjectFile. Startup defaults LastLoaded to the relative "Sample/Sample.pgx", which on an installed system points at nothing useful or at files the user cannot write. Now that WorkOutProgramPaths knows an installed_dir and a projects_dir under the home folder, Startup can point at the installed Sample. OpenProject then only has to swap the path for the person's copy before loading. I do that in OpenProject rather than only in Startup, because the Sample can also be opened from the command line or reopened later. That makes every open path go through the same mapping.

WritableProject, from sample_copy.h, may return an empty path, for instance when there is no home folder or the copy fails. I treat that like a refused file: clear ProjectFile, refresh the template list, return false. Paths outside the install should pass through unchanged. Since ProjectFile is replaced before loading, LastLoaded probably ends up recording the copy rather than the install path, which still needs a look. The header comment needs a line about this. Tests should check that opening the installed Sample loads the copy, that an ordinary project path is left alone, and that an empty mapping fails cleanly. The test helper now sets XDG_DATA_DIRS and passes empty installed and projects folders for this.